The command-line tool uses more memory than it needs on large notes. It keeps the raw input bytes alive for the whole run after they have been decoded. It also builds a complete UTF-8 copy of the result before writing anything. Buffers of several megabytes are allocated and freed over and over, and each one costs fresh page faults. Peak memory and run time should drop, and the output must stay byte-for-byte identical. Separately, `--help` drops every '&' from command names, so a label that contains a real ampersand, written "&&", loses it. That label should keep one '&'.

Today main reads the whole file into a QByteArray, decodes it into a QString, and leaves that byte array in scope until main returns. Every later stage therefore runs with both the raw bytes and the decoded text held. On the UTF-8 output path, writeAll(result.toUtf8()) builds a second full copy of the result just to hand it to fwrite. For a note near kCapacity, that means several large buffers are alive at once for no reason. If I give the input buffer its own block, holding only the readAll call, the UTF-16 odd-length check and the decode, the bytes are freed as soon as text exists. The error returns inside that block still work the same way.

For output, I'll convert and write the result in slices of 1 << 15 UTF-16 units and flush once at the end. The one subtle point is a slice boundary that falls between a high and a low surrogate. Converting each half alone would turn both into replacement characters, and the bytes would no longer match toUtf8 of the whole string. So when the last unit of a slice is a high surrogate and the next unit is a low surrogate, I extend the slice by one. A lone high surrogate with no partner is left alone, because the whole-string conversion treats it as unpaired anyway. The UTF-16 output path keeps using writeAll with the raw units, since it needs no conversion. I could instead stream through a QStringEncoder or write straight from the string's storage. Slicing with mid and toUtf8 is simpler, and it makes matching the old output easy to argue.

Even with fewer live buffers, one run still allocates and frees blocks of some megabytes in turn: the decoded text, the editing surface's copies, and the result. Under glibc, anything above the default mmap threshold gets its own mapping. Each one is unmapped on free and faulted in again on the next allocation. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB keeps these blocks on the heap so freed memory gets reused. I guard this with __GLIBC__ so other C libraries build unchanged, and I call it before QCoreApplication so it applies to every allocation.

The help text currently calls remove(u'&') on the item text, which also strips the escaped "&&" that menus use for a literal ampersand. Probably some of the newly registered command groups, such as char form, sort or code notation, have labels with one. I'll first swap "&&" for a placeholder character that can't appear in a label, remove the remaining mnemonic '&', then turn the placeholder back into '&'. Because replace scans left to right without overlap, "&&&" correctly becomes a single '&'. The fallback to promptText for empty labels stays as it is.

Tests should feed a UTF-8 input of more than 32768 units in which a non-BMP character straddles unit 32767/32768. The output must equal the input bytes, with no U+FFFD. A test with a lone surrogate near a boundary should match the old whole-string conversion. Another should check that empty output writes nothing. For help, a label containing "&&" must show one '&', and a plain mnemonic must disappear. An odd-length UTF-16 input should still be rejected with the same message.